The test that types "p1" and then F2 into the recording path box no longer matches what happens on a real X11 desktop. Typed keys there carry their keysym as the native virtual key, and 'p' has the same number as F1's. The test should send keys the way X11 does, so that typing in the path box is shown never to open anything.

Right now the test types with QTest::keyClicks and QTest::keyClick. Those probably leave the native fields of the key events empty. On X11, Qt reports the keysym as nativeVirtualKey. For 'p' that is 0x70, which is also the number of the F1 virtual key. Any handling that looks at the native code could mistake typing 'p' for F1 and open something. The synthetic events would never show that, so the test passes without proving anything.

So I build each QKeyEvent myself and send it straight to sEdtPath with QApplication::sendEvent. Each one gets its Qt key, no modifiers, a zero scan code, the X11 keysym and the text. I send a press and then a release, to match a real keystroke. The keys are 'p' (0x70) and '1' (0x31), both with text. F2 has keysym 0xffbf and no text. The check stays the same: after the "file" URL handler is unset, catcher.opened must be empty. I still need to look at how the window's key handling tells F-keys apart, so that 'p' cannot trigger the F1 action.